When a plot uses more colours than the GIF colour table holds, each further colour overwrites the table's last entry. Everything drawn earlier in that entry's colour then changes colour too. Earlier colours should stay exactly as drawn, and any extra colour should appear as the closest colour already in the table.

When the GIF writer finds no table entry for a pixel's colour, it sets `colour_count` to `min(count + 1, 16)` and writes the new colour into entry `found`. Once 16 entries exist, every new colour lands in entry 16, so pixels already mapped to index 15 take on the newest colour. The test `SeventeenthColourReplacesTheSixteenth` in this file pins exactly that merging, down to the red 0xF0 and blue 1 left in entry 16. It asserts the behaviour I am removing, so it has to go.

I will keep the 16-entry limit rather than enlarge the table. Once the table is full, an entry keeps its colour, and an unlisted colour maps to the entry with the smallest squared RGB distance. Strict comparison means a tie goes to the lower entry.

The shortcut for "same as the previous pixel" currently compares against `colour_list[k-1]`. That fails once `k` is only a nearest match, so I will track the previous pixel's actual colour instead.

A better test plots 17 pens to both GIF and BMP. It should check that every earlier row matches the BMP and that the 17th colour, a near-white cream, comes out as the paper's white.